On a server, the status board refreshes by reading the latest row of each area table one after another, so every tick costs one round trip per area. The chart's field lists for each table are fetched the same way. On a slow link this makes the board sluggish. Each of these reads should take a single request to the server while returning exactly what the table-by-table reads return. If one table is missing, the tables before it should still show their values.

In this file, readGeneric runs a statement and then decodes the record in place. It collects the field names, treats column 0 as the time through variantTime, and turns each further column into a double, with kEmpty for nulls and non-numbers. That decoding is bound to a query the function runs itself. Now I want to send the seven latest-row statements as one ODBC batch and step through the result sets with nextResult(), so the same decoding has to work on whatever result set a query currently holds. I'll move the loop out into a public readCurrentResult(QSqlQuery&) and have readGeneric call it. Keeping a single decoder, rather than copying the loop into the batch code, guarantees the batched rows match the single reads.

readCurrentResult must not throw or check lastError itself. readGeneric still throws DatabaseError after the call, and the batch runner checks the error per result set. The header needs QSqlQuery and the declaration. The new latestRows in the reading-queries code uses readCurrentResult, and it and tableFieldsOfAll fall back to per-table reads when the batch fails or the driver isn't QODBC, and rethrow only on timeout. The status board switches to a per-table callback. A test against the TDS test server should check that the request count rises by one per batch, that the results equal the one-by-one reads, and that with a missing table the earlier tables still arrive.